The turnover engine keeps its own "needs recalculation" flag. The document that owns the books already has one, so the two have to be kept in step by hand, and it is easy for one to say "stale" while the other says "fresh". The engine should be able to run off the document's flag directly: a change the document records should trigger a rebuild, and the rebuild should clear the document's flag. Standalone use must keep working as it does now. Account cards should also stop needing a caller-supplied text formatter. The caller should only say whether the books use three-digit accounts.

Today CTurnoverEngine has a plain bool m_recalc that starts true. SetRecalc sets it and NeedsRecalc reads it. ComputeTurnover returns early when it is false, and otherwise clears it before building "_Turn" and the totals. An owner such as the document, which tracks changes to the books itself, has to mirror its own flag into the engine by calling SetRecalc. Nothing ever tells it that the engine has already consumed the request. So there are two flags that can disagree.

I want one flag. I'll keep a private m_ownRecalc, still starting true, and turn m_recalc into a pointer. The existing constructor points it at m_ownRecalc, so standalone behaviour is unchanged. A second constructor takes a bool& from the owner and points at that instead. SetRecalc, NeedsRecalc and ComputeTurnover then work through the pointer, and ComputeTurnover clears whichever flag is in use.

The pointer has a cost. A copied engine would still point at the original's m_ownRecalc, so I'll delete the copy constructor and copy assignment. Callers that copy engines will need a look. The owner's flag also has to outlive the engine; with the document holding both, that should hold.

The card API has a similar problem. ComputeCard and ComputeAnalyticCard take a std::function that maps an account and analytic to text. Every caller has to rebuild that formatting, even though the engine already reads the books. The formatting seems to hinge on the books' three-digit-accounts setting. So the card functions, and the private BuildCard, will take that bool instead, and the engine will produce the texts itself. The <functional> include can then go.

While I'm reworking this, the IntField helper is duplicated across the engine's source files, and CurrencyField sits next to one of its copies. I'll move them into shared ReadInt and ReadCurrency declarations next to the books reader. The period-only classifier moves there too, as PeriodOnly, so the card code can reuse it. CPostingType gains its position in its list. That is probably needed to order card lines deterministically, but I still need to check the card code for that.

For tests, the recalc test should also build an engine over a separate results tree with an external flag. With the flag false, ComputeTurnover must leave "_Turn" empty. After setting the flag to true, it must produce the two lines and leave the flag false. The card tests should switch to the new signatures and check the account texts with both three-digit settings.